When no XDG_RUNTIME_DIR is set, the single-instance lock file goes to a fixed, predictable name in /tmp. Any other user on the machine can create that name first and keep our program from claiming its instance at all. Without a runtime folder, the lock should live in a folder that belongs to the current user alone and that nobody else may enter. If no such folder can be had, the claim should fail rather than fall back to a shared place. Behaviour when XDG_RUNTIME_DIR is set should not change.

Today instanceLockPath replaces unsafe characters in the name. It then returns the name plus ".lock" inside XDG_RUNTIME_DIR when that variable is an absolute path. Otherwise it returns "/tmp/" plus the name, a dash, the uid and ".lock". The uid suffix keeps users apart by name only. The file sits in a world-writable folder, so another account can create it ahead of us. I want a per-user folder instead, and I'll put the choice of folder in its own instanceLockFolder so tests can check it directly.

The fallback base is XDG_CACHE_HOME if it is absolute, else the home folder plus "/.cache". For the home folder I'll use HOME if it is absolute, else the getpwuid entry. Inside the base I'll use a "zephrix-adsl" subfolder. If lstat says it does not exist, I create the parents with FileSystem::standard().makeDirectories and then mkdir the folder with mode 0700. Then I lstat again rather than trusting the mkdir result, so a race or a pre-existing entry is judged on what is really there. I accept the path only if it is a real directory, not a symlink, since lstat does not follow links, and only if getuid owns it. If it has any group or other bits, I chmod it back to 0700, and a failed chmod rejects it. When no base is available, or the folder is rejected, I return "/nonexistent". The later open then fails and the claim reports Failed. I prefer that to quietly going back to /tmp. The XDG_RUNTIME_DIR branch keeps its present behaviour.

The existing test that expects the /tmp path has to change. A new test should unset both XDG variables and point HOME at the test folder. It should check the path, and that the folder exists with mode 0700. It should check that a first claim is Created and a second is AlreadyExists. After a chmod to 0777, instanceLockFolder should restore 0700. With a plain file in the folder's place, a claim should return Failed. HOME must be restored at the end.